Stylesheet text in the GUI is written inline at each widget call: sometimes as literal templates, sometimes by joining strings and numbers by hand. This makes the styles hard to find and inconsistent. Each style should be a single named template filled with its values, written once near the top of its file.

Here the menu label's style is a template literal, "font-size: {_size}pt", written inside the call to fillStyleTemplate in menuLabel, with the font's point size filled in. Other widgets in the GUI already use fillStyleTemplate the same way, or still build styles by concatenation. The title bar's background and the left menu's background are two cases of the concatenated kind. So the look of each widget is spread through the construction code. I am moving the template text into a file-level constant in the anonymous namespace and reading it with QString::fromUtf8. That matches the other widgets being reworked alongside this one.

The output has to stay exactly the same. The text of the constant must match the old literal character for character, and the placeholder name _size and the value passed in do not change. A test should check that the label's styleSheet still reads "font-size: Npt" for a given font point size.